The engine now opens, checks and rotates progressive, arithmetic-coded and CMYK (four-component) JPEGs, but the test fixture maker cannot produce the last two. It only makes one- or three-component images, refuses a four-component spec outright, and always writes Huffman-coded files. So there is no way to build a real arithmetic-coded or CMYK JPEG to show that such files are accepted and turned in the output coding the user chooses. The fixture maker should produce genuine libjpeg-encoded CMYK and arithmetic-coded files on request, alongside the kinds it already makes.

Today `MakeTexture` works out `channels` as 1 when the spec asks for one component and 3 otherwise. `ConfigureCompressor` makes the same split for `input_components` and picks only between `JCS_GRAYSCALE` and `JCS_RGB`. `MakeJpeg` refuses any component count other than 1 or 3 before any of that runs. Entropy coding is never chosen: after the restart interval, optimize flag and optional `jpeg_simple_progression`, libjpeg's default Huffman coding stays in place. The other tests now need a progressive, an arithmetic-coded (SOF 0xC9) and a CMYK baseline file made by libjpeg itself. Patching a frame marker or a component count, as the CLI refusal tests do, gives a file the engine cannot really decode.

For CMYK I take `channels` straight from `spec.components` and let `MakeJpeg` accept 4. The colour branch of the texture loop already fills three samples. The fourth needs a value of its own, and I don't want a constant plate. I derive it as 255 minus the largest of the three colour samples, so the black plate has structure that follows the picture. The buffer is probably sized from `channels`, so the wider pixel fits, but I'll confirm that. The compressor gets `JCS_CMYK` for four components. `jpeg_set_defaults` then picks a CMYK output colour space with no transform, which is what a plain four-component frame needs.

Arithmetic coding is a single flag on the compress struct. I set `arith_code` last, after `jpeg_set_defaults` and `jpeg_simple_progression`, so neither of them resets it. Progressive together with arithmetic should then give SOF10 without further work. I still need to check that the linked libjpeg was built with arithmetic encoding; otherwise the compress step will fail. One edge case: `rgbIds` calls `jpeg_set_colorspace(JCS_RGB)`, which only makes sense for three-component input and should not be combined with CMYK. Sampling factors for CMYK come from the spec as before; the new test asks for 1×1.

The header needs an `arithmetic` field on `FixtureSpec`. The old progressive-only helper in the GUI fixtures can go, since `FixtureSpec{.progressive = true}` covers it. Tests that used progressive or CMYK as examples of refused files must switch to causes still refused, such as lossless, five components, DNL height, or 16-bit tables. The new document test should pin down that each made file carries the expected frame marker (0xC2, 0xC9, 0xC0), that it reads, checks and rotates, and that the result's marker follows the chosen output coding.